Several tests that check what happens after queued work has run rely on a single processEvents call, or on qWait with an arbitrary delay, to "let the event loop run". That proves nothing. If a queued command or a deferred save posts further work, or the delay is too short on a loaded machine, the test can pass without the thing it claims to check ever getting its turn. It can also just waste time. I want these tests to say precisely "everything posted so far has been delivered" and fail loudly when that cannot be established.

In the MPRIS service test, a local settle() helper calls QCoreApplication::sendPostedEvents and then processEvents. The tests then check host.calls, for example that PlayPause reached the host, or that a command queued while a box was open got dropped. Nothing confirms that the posted events were all delivered. A negative check, such as calls still being {"raise", "Pause"} after Next was dropped, passes just as easily if the queued command never ran. Other tests have the same weakness: bare processEvents calls before settings syncs and list checks, and qWait(0) or qWait(50) in the save-failure and portal hot-key tests.

I'll replace settle() and its siblings with one shared helper in the test support headers. It drains posted events and returns whether the queue really emptied. Each call site but one wraps it in QVERIFY, so a queue that keeps refilling itself becomes a failure instead of a silent pass. Returning a bool, rather than asserting inside the helper, matters for one case: the whileOpen lambda in the window test, where a QVERIFY cannot return from the test function. There I'll store the result and verify it after the box closes.

Some qWait calls stand for something other than "drain the queue". The section-timer wait in the playback test needs real timer ticks, so I'll spy on the tmrTimer timeout and wait until at least 3 ticks arrive, after checking the timer runs. In the portal test I'll wait for the Ran outcome count, then compare loads, rather than sleeping. That shows the dropped press never ran later. Where a wait stood for "lists finished", QTRY on isBusy goes first, then the drain.

Tests should keep pinning the same facts as before: calls reach the host only when allowed, commands dropped while a box is open stay dropped, settings are written only when expected. Each of these must now be checked after a verified empty queue, not after a hopeful turn of the loop. I still need to confirm that the helper's loop is bounded, so a self-reposting event fails the test rather than hanging it.